Firmware under virtual time runs far slower than it should. A wait written as a loop, reading the OS timer and a status register until a deadline passes, costs one tick per access, so a few milliseconds of board time turns into a very long run of emulated reads. Every register access also pays for finding its device and checking for an interrupt. Virtual-time runs should get through polling waits and ordinary register traffic much faster. Timer matches, device events and interrupts must still happen at the same board times they do today, so results stay trustworthy.

Today every access goes through an out-of-line Access that calls Route(addr, &offset) to find the device. That is probably a linear walk over the nineteen regions, which would explain the cost. It then advances time by kAccessTicks and checks for an interrupt through the controller's IrqAsserted, which works out pending & mask & ~level on every call. Time only moves by access, idle and monitor-call costs. A firmware spinning on OSCR until a match simply burns accesses, one tick each, until the count gets there.

For the polling I want the board to recognise a firmware that is only waiting. The regions need a flag saying that a read changes nothing: display, RTC, OS timer, interrupt controller, GPIO and the misc register blocks qualify. UARTs, DMA, MMC, AC97, SSP, I2C and the CS8900 don't, because their reads can drain FIFOs or move state. The OS timer gets a second flag marking it as the clock. Once kPollQuietAccesses pure reads pass with no write, the next clock read jumps time to the next device event, capped at kPollStepTicks. While the firmware keeps polling, it moves on again every kPollRepeatAccesses accesses. I only do this if one of those reads hit a register other than the clock, and never inside the handler. A loop that reads only the clock is probably timing its own code, and a jump would change what it measures. A handler shouldn't see time leap under it.

Jumping to the next event is only right if nextEvent_ is accurate. So devices need a cheap way to pull it forward when a write arms something: a Schedule(at) that takes the minimum, rather than asking every device again through Reschedule. The OS timer's Write will call it. The display will report its busyUntil_ through NextEvent and schedule it when a fill or copy starts. OsTimer::NextEvent also has to change. It now returns now whenever the count has moved since last_, and after a poll step that would mean an event on every access. Instead it should measure each match from last_ and treat one already passed as due at once, which also handles the wrap.

For the access path itself, I'll route by megabyte through a 4096-entry table of region indices. Index 0 is an empty region, so an unmapped megabyte fails the single addr - base < size test. A megabyte holding more than one region falls back to a scan. Misc is keyed by whole address, so it needs a flag for that. Access, Route, AccessTicks and Advance become inline in the header, and anything unclaimed goes to an out-of-line AccessOther. The interrupt check becomes one AND between the controller's kept-up-to-date active word and an irqGate_. The gate is all ones only with the IRQ bit clear, outside the handler, and with a handler installed. SetHandler and SetRunEnd therefore move out of line, the first to refresh the gate and the second probably to schedule the end as an event. Current becomes an inline static. The timed-device array grows, since the display and perhaps others now report events.

Tests should pin down a few things. A status-plus-OSCR poll loop reaches its deadline at most about one step late. Match interrupts still fire at the right count, including with SetOscr near the wrap. Reading a UART status never triggers a jump, and neither do a clock-only loop or a poll inside the handler. Every region in the map still routes to its device with the right offset. Unmapped addresses are still logged as unclaimed.